When the office's store cannot be read, the closing-entry window throws away what is on screen. If the account lists can't be read, a branch being named acts as if a list were missing: the grids are emptied and the accepted branch is forgotten. If the saved figures can't be read, the window goes on as though none were stored, or clears the totals and marks the load failed. A failed read should leave the screen exactly as it was.

Two more problems need fixing:
- Naming another office can leave the previous office's loaded figures in the grids.
- Whatever the window works out from the totals should be redone only when a total really changes.

Today `readAccountLists` returns a bool, so `branchFound` cannot tell two cases apart. In one, `ClosingLedger::accounts` failed to read. In the other, the read worked but a side has no accounts. Both call `listMissing` and make `branchFound` clear `m_acceptedBranch`, forget the load, and empty both grids and their check fields. For a store that could not be read, that is wrong. Nothing new was learned about the office, yet the clerk's typed amounts and the loaded figures are gone. The empty-list case is different: it is a real answer, and its handling (say `noAccounts`, mark the side missing, clear) is right. So I am turning the result into a three-way enum: read, failed, or missing. Only the failed case changes, and it calls `keepScreen()` and returns false. I expect the failure itself to be told by the ledger layer, so I no longer call `listMissing` for it.

The saved figures need the same treatment in two places. In `branchFound`, a failed `ClosingLedger::figures` read currently resets `saved` and carries on. The load request is then built as if no figures were stored, which can offer to drop typed amounts against a stale picture. In `dateAccepted`, a failed read currently falls through to clearing both totals, resetting `m_stored` and calling `loadFailed()`. I am folding the read into the same condition as `askBeforeLoad`: not read, or not gone on, means return before anything is touched. That also keeps the focus in the date box, so Enter can try again. The statement window is getting the matching behaviour, so both windows agree.

Next, changing office. `DisplayLAClosingEntries` rebuilds the rows, but figures loaded for the previous office can stay visible in rows that carry over. If the last load was not for this office, I clear the loaded cells on both grids after the lists are shown. Typed amounts are left alone, since the clerk decides about those through `askBeforeBranch`. The same-office case keeps the existing logic that restores what the last load read for newly listed accounts.

That clearing changes amounts without any load, so `amountsChanged` has to be able to fire from `branchFound` too. Today the signal is inconsistent. `IsExistDisplayData` fires it only when some cell's text differs from before, and `dropTypedAmounts` fires it every time. What subclasses work out from it depends on the totals, so the fair test is whether a total moved. I am adding a small `Totals` pair, taken before the program writes and compared afterwards by `followTotals`. That lets me drop the `Written` struct's saved text and the `changed` flag. One edge to accept: a load that swaps figures but leaves both totals equal no longer signals. That matches the intent that the same totals leave what the screen agreed with. I will update the header comment on `amountsChanged` to name the emptied-office case.

I still need to check that `keepScreen` really restores everything a failed read might have disturbed. In particular, `branchFound` is called from box-leaving paths, and I want to confirm what its false return triggers there.

For tests, `storeUnreadableAtALoad` should become data-driven across both windows and both read points: naming the branch and accepting the date. In each case it should assert that the loaded, non-typed cells and the totals are unchanged after the failure. A helper listing what a load wrote on screen makes that comparison direct. A separate case should name another office after a load and check that none of the earlier office's figures remain.